When a render unit's device goes away for good, the scene gets rebuilt on the next device and the slide show starts again from the first slide. This happens after a graphics context reset, or when a monitor is plugged in or unplugged. The same is true for a unit that joins while a show is already running. The show should instead carry on at the slide it was showing, on the same timing as the other units. The background music should move on to the next file of its list, as it does after a device loss. Everything made on the old device must be released while its window still exists.

Today the driver only handles the recoverable cases, OnDeviceLost and OnDeviceReset. If a unit's device is destroyed, nothing tells the driver, so whatever the unit made on that device (slide show, resource manager, splash texture, own resources) can outlive it. When the unit loads again, LoadSlot runs Prepare and then StartPlaylist, so the show begins at slide 0. I need a new entry point for the selected unit that records where its show was and its playlist_cursor, unloads the slot, drops the splash quad and clears own_resources, and then resets the loaded and splash_drawn flags so the splash and the load happen again. To record the position, the slide show has to report its slide index, slide start and next index, and it has to be able to resume from such a position. That means the header must include slide_show.h rather than forward-declare the class.

Where should a unit that loads rejoin? Since every unit plays the same show on the same clock, any other unit's running show is the best source. Failing that, the position stored when the last device was destroyed is used. If neither exists, the show starts fresh. When a unit joins, its playlist should not restart: I restore the saved cursor and advance it as if a file had completed. A bad position past the slides must leave the show starting from the first slide. Tests should cover a context reset, a monitor unplugged, a monitor added, and a unit joining a running show. Each should check the same slide, start time and successor as before, that the next switch comes on time, and that the old splash textures have expired.